The button editor panel's class and its member names are hard to work with. The class is called TFrame1, and its controls carry names like id_btn_find1, d_btn_assymbol, BitBtn1 and btnPrmList. None of these says what the control is for. The main window refers to the panel as Frame11 and names its handlers after those same names. The code should read by role: a name should tell you that a control is the command field, the icon list or the run-minimized option. The panel's layout and behaviour must not change, and neither may the object names that other code or tests may look widgets up by.

The editor panel header declares TFrame1 with public pointer members for every label, field, radio button and tool button. The main window reaches them directly, for example in ConnectEditor through f->id_btn_command, f->id_btn_icon and so on. Its handlers are named Frame11id_btn_commandEnter and similar, so the cryptic control names spread into the main window's interface. Some of the names are plainly misleading. d_btn_assymbol is the "Run minimized" radio button, and BitBtn1 is the browse button next to the command field. A reader has to open the constructor to learn what anything is.

I will rename the class to ButtonEditor and give each member a role name: commandEdit, chooseProgramButton, paramsEdit, startPathEdit, iconFileEdit, chooseIconFileButton, runMinimized, runMaximized, runNormal, browseCommandsButton, paramMenuButton, iconList, tooltipEdit and iconIndexLabel. I will keep the old unit and class names in the leading comment so the mapping stays traceable. The other option is to rename the Qt object names as well. I am deliberately not doing that. The setObjectName("Frame11") call and the strings passed to Place, such as "id_btn_command" and "d_btn_assymbol", stay as they are, because tests, findChild lookups or saved state may still depend on them. Only the C++ identifiers change. Command, Parameters, Ok, Cancel and the other already readable labels keep their names.

Every user of the old names has to follow. The constructor file needs the new member names. The main window's Frame11 member becomes editor, and its handlers get shorter names such as CommandEnter, FieldMouseDown and IconListDrawItem. The tests that touch these widgets also need updating. The related rename of TBarMain to MainWindow goes alongside this one. The build is the main check that nothing is left behind. A test should confirm that the editor's widgets are still reachable by their unchanged object names, and that the existing editor tests pass with the same geometry and the same default, with the Default radio button checked.